A burst of Basic logins that is no larger than the number of password hashes the server runs at once plus the line allowed to wait behind them should have every login checked. Each wrong password should get 401. Today some logins in such a burst can still come back 503 busy, even though the line was never full. Busy answers should only go to callers who find the line actually full or who wait past the time limit. Login checking needs to be fair and predictable under load, and a test should hold the server to that.

The login tests already have a flood test. It starts 48 threads, each sending a Basic login with a wrong password from its own address in 127.0.1.x, alternating between the real user "sodium" and a user that does not exist. It accepts either 401 or 503 for each one, then checks that a correct login still gets 200. That test only shows the server survives an overload. It says nothing about a burst that fits. Within the width plus the queue, nobody should be refused. The likely cause sits in the Gate that bounds the hashing. When a holder leaves, the freed place probably is not handed straight to the eldest waiter, so a newcomer can take it first. Waiters then sit longer, or newcomers find the line full, and some of them get 503 although the burst fits. The Gate is being changed so that a freed place goes straight to the eldest in line, in arrival order, and it gets its own test for that.

On the login side, I want a test that ties the burst size to the realm's actual limits, vrel::Realm::hashesAtOnce() plus vrel::Realm::hashQueue(), and not to a hard-coded number. If those limits change, the test still measures the edge. I cap the burst at 250 so the thread count stays reasonable and each client can take its own last octet. A burst larger than 255 would run past the end of the address range.

The thread-spawning code would otherwise appear twice, so I pull it into a static helper, wrongLoginsAtOnce(count, net). It sends count wrong logins at once from net1, net2 and so on, alternating between a known and an unknown user, and returns their statuses. The flood test keeps its 48 clients on 127.0.1. and its loose check. The new test uses 127.0.2. Every client has its own address, so the per-address throttle on failed logins never applies. Using a separate range probably also keeps failures counted in one test from carrying into the other. The test needs store/Realm.hpp for the two limits.

The new test must require exactly 401 for every client, with the index in the failure message. A single 503 then shows a refusal inside the line's capacity. Mixing known and unknown users matters too: if the server answers an unknown user differently, the test would not check the same path for both. Still, the two are hashed alike and should both end in 401.